The Draw Bar command in the View menu is shown but disabled, and the view's hooks for resetting the Draw bar do nothing. As a result, users cannot show, hide or move the drawing tool bar. The main window should own a working Draw bar. Its menu check should track it, and its position should be kept in the settings.

Today the main window holds the view, the view widget, the toolbar, the message pane and the menus, but no Draw bar. CViewWidget::ResetDrawBar is an empty body, and kViewDrawBar is not among the frame commands, so the menu item stays disabled. The view already keeps m_bDrawBarPlaced and m_bDrawBarVisible, and the settings record already carries them. The gap is an object that owns the bar. I plan to have CMainFrame own a CDDrawBar through a unique_ptr, next to m_pView, and expose it with DrawBar() so the view widget can reach it. A forward declaration is enough in the header. I am choosing frame ownership over view-widget ownership because the frame is the object that routes the command, owns the menu actions whose check state must follow the bar, and saves the settings.

Destruction order is the tricky part. The bar and its palettes have to go before the view, and before Qt deletes the windows they own, so the destructor should reset the bar explicitly. SaveSettings should record the bar's current position first. Focus returning to the view should reset the bar and record its position. A test should check several things. The first idle timer shows the bar, checked. Toggling the command keeps a moved position. Focusing the view releases a latched palette button. The last position persists across a restart.